In lists with headings (the member panel sorted by rank, for example), the arrow keys, the page keys, Home and End skip over headings. The only way to reach a heading from the keyboard is Left. Once there, Left does nothing, so a rank cannot be folded with the arrows. That is not how a tree behaves, and keyboard users expect a tree. The keys should visit every row, headings included. Left on an open heading should fold it, and on a folded one it should stay put. Right keeps opening a folded heading and going down from an open one. When a list first takes focus it should still land on a member.

Today `RowCursor::moved` turns Up, Down, the page keys, Home and End into a target row. It clamps that row and hands it to `memberNear` with a direction, so a heading is always stepped over, and if every row is a heading the cursor stays where it was. Left and Right go to `sideways`. There, Left from a member climbs to the heading above it. Right on a folded heading returns the same row with `unfold` set, and on an open one goes to the first member. Left on a heading has no branch of its own, so it stays put with no flag.

The vertical part becomes simpler. The direction bookkeeping goes, and `moved` returns the clamped row itself, so headings are ordinary stops. I keep `memberNear`, because the case where `current` is -1 still uses it: a list that gains focus lands on a member. I add a note to its comment saying so. In `sideways` I add a branch for Left on a heading. It returns the same row and asks for a fold only when `isFolded_` says the heading is open.

That makes the flag mean either fold or open, so I rename `unfold` to `toggleFold` rather than adding a second flag. The view already answers the flag by emitting `headingActivated`, and that signal toggles the fold. So the view only needs the rename and a truer comment, and one flag stays honest about what it triggers. The class comments on `RowCursor` and `UniformRowListView` need rewording to match the tree behaviour.

The unit test should cover several cases on its eight-row layout:
- Down from 2 reaches the folded heading at 3, and Up from 5 reaches 4.
- Up at 0 and Down at 7 stay put.
- Home and End reach rows 0 and 7.
- Page Down from 1 stops at heading 4, and Page Up from 6 stops at heading 3.
- Page Down from 6 clamps at 7.
- Left on open heading 4 toggles, and Left on folded heading 3 does not.
- Down from -1 still gives the first member.

The MemberPanel test needs its key script rewritten so that it walks onto headings, folds with Left and unfolds with Right.